The escape sound is built by hand from a resource path and a ".wav" suffix, and it skips the shared asset loading the rest of the game uses. It should load through that common path, so lookup rules and any caching stay in one place.

Right now TAudioDirector::SetEscapeSound asks resources_ for the path of a Sound resource, appends ".wav" to the name, and passes that to TGameSound::Create with 0. The director therefore hard-codes the file extension and loads on its own, outside the central asset layer. My plan is to include resources/Assets.h and ask Assets() for the sound with TAssetRequest::Sound(name). That way the naming rules, and probably the caching, live in one place. I am not keeping resources_.Path with only the extension moved, because then the director would still bypass the shared loader.

This adds a dependency: SetEscapeSound now needs a global asset service to be installed. So the test that plays the escape sound has to build a TAssets over its resources and install it with SetAssets around the call, then uninstall it afterwards so later tests do not hold a stale pointer. The test should pin down that EscapeSound() is non-null after the call and that its name is still "BUTTONCLICK". I still need to check how Assets() behaves when nothing is installed, and whether other callers of SetEscapeSound set it up.